A save can end up writing into a folder other than the one it started in when another program moves or replaces the document's folder (or a folder above it) partway through. Sometimes it is a link into the user's own files. It can also leave a pipe, folder or link at a file's name. In these cases the save should fail cleanly, write nothing, and tell the user in Spanish which folder changed or what was left in the file's place.

Today the messages file has ReplacedBeforeItsPlaceText for the case where something other than the written file ends up bearing its name. It has nothing for two other failures. In the first, the folder the save opened once for all its files is no longer the one its path leads to. In the second, another program puts a non-file, such as a pipe, folder, symlink, device or socket, at the file's name. The file-operations side gains RaiseFolderChanged and WhatIsThere to produce these failures, so the texts have to exist here, and they need declarations in the header.

I am adding FolderChangedText(folder) and OddEntryLeftText(kind). Both are built from QStringLiteral plus .arg, matching the existing helpers, and both end with "no se ha guardado nada". The caller passes the folder already decoded, without its trailing slash, and passes the kind as a Spanish noun phrase with its article, e.g. "una tubería". Because of that the phrasing here just inserts the phrase as given. Tests should check that a save whose folder or parent folder is swapped for a link fails, leaves the linked folder byte-for-byte unchanged, and reports the changed folder.